The component description types are named ItemSpec and ComponentSpec, and the matching parameters are called `spec`. The names should read as definitions, like the header they live in, which is becoming component_def. This keeps naming consistent across the components code. The rename must not change any behaviour: lookup, validation and value text stay exactly as they are.

Today this file's helpers take the old types. FindChoice, IsValidValue and ValueText each take a `const ItemSpec&`, and FindItem takes a `const ComponentSpec& spec` and walks `spec.items` looking for a matching id. The type names are changing to ItemDef and ComponentDef. The header that declares these helpers will include component_def.h instead of component_spec.h, so the definitions here have to follow. If they don't, the declarations and definitions would name different types and no longer match. I also rename FindItem's parameter from `spec` to `def` so it reads like the rest of the code. I'm not keeping a `using ItemSpec = ItemDef` alias. A clean rename avoids two names for one thing.

Elsewhere, the tree-building and value-reading files get the same `spec`→`def` renames. The gamma table becomes kItems of ItemDef, and kGammaSpec becomes kGammaDef. Any other component tables and callers probably need the same edit, and I'll grep for the old names to find them. Apart from FindItem now walking `def.items`, the bodies here do not change. Existing tests on FindItem, IsValidValue and ValueText should pass as they are once they use the new type names. It's worth making sure one test still shows that an invalid value comes back as it is stored.